The C++ sources do not share one layout. Trailing comments are preceded by two spaces in some places and one in others. Short loops sit on one line in some files and span two in others. Brace placement and include grouping also vary from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is one consistent style across the project, with this cipher source matching it, and no change in behaviour.

This file holds `TCipher::Scramble` and `TCipher::Unscramble`. Its trailing comments use two spaces before `//`: on the generator step, on the noise byte, and on both closing namespace braces. In `Unscramble`, two single-statement `for` loops sit on one line each. These are the places that differ from the style the rest of the project is moving to. In the other sources in this pass, trailing comments get one space, short `if` bodies stay on the same line, and loop bodies go on their own line.

So I am making only whitespace and line-break edits here. Every trailing comment gets one space before `//`, including the closing `} // namespace` and `} // namespace korvane`. The two one-line `for` loops in `Unscramble` get their bodies on the next line. `if (h == 0) return {};` and `if (i != 0) a ^= gen.Draw();` stay on one line, which matches how short `if` statements are handled elsewhere. I am deliberately leaving the generator constants, the mixing arithmetic, the buffer sizes and the encoding step untouched. Mixing any logic change into a formatting pass would hide it from review.

Since nothing here changes meaning, the main risk is a slip while re-breaking lines, such as a loop body ending up outside its loop. Existing round-trip tests for `Scramble`/`Unscramble` should still pass unchanged. Those tests still need a look to confirm they exist. If a format check runs in CI, it should report nothing for this file. Outputs produced before and after should be byte-identical.